Server-hosted pages, such as the client home page, need a way to open in the built-in web browser window. Callers should pass only a relative page path, and the page should load under the configured web API address. The window should open maximized and show the loaded page's title. Without this, each caller has to assemble the full server URL itself.

The browser form already opens arbitrary URLs, and its tests check the open-forms list and the close procedure. There is no entry point that takes a path relative to the server, so anything needing a server page would have to read the web API address from configuration and join it by hand. I'll add a static helper on TFrmWebBrowser, DoShowServerUrl, that prefixes the configured address onto the relative path and then reuses the normal show path. It returns the form so the caller can act on it. Its other arguments appear to be a parent form (here nullptr) and a maximize flag. Keeping this on the form avoids copying the URL-joining code at every call site.

The test needs a real configured address, so I'm putting it in its own namespace with a fixture derived from configtest::ConfigFixture rather than the existing WebBrowserTest. After Start(), I open "client/index.html" and check that the form is maximized, that the title becomes "输入法" once events run, and that the loaded URL equals FUrl plus the path. The exact-equality check pins down the joining, so no slash is doubled or dropped, assuming FUrl ends with a slash. The test then frees the open forms so nothing leaks into later tests.